At startup the main window builds every section page (basket, campaign, stock, order, salesperson, sales support, OEM pages and the rest) along with their widgets and wiring, even though most users open only a few of them. Only the search page should be built with the window. Each other page should be built and wired the first time it is opened, so startup costs less while every page works as before.

Today the EkSayfaBaglantilari constructor wires everything in one go. That covers the search grid's equivalents window, the basket's equivalents window, the order-balance tracking action, the tracking-list sub-page on the order page, the tracking-control sub-page on the salesperson page, the reports and the sales-support buttons. All of it assumes every page already exists. Once pages are built on demand, that no longer holds, so the per-page pieces have to move out of the constructor.

I keep the search-grid parts in the constructor, along with the hourly tracking timer and the btnTakipDenetle action, because the search page always comes first. I add a sayfaBagla(CalismaSayfasi*) that runs when a page is built and switches on objectName():
- tabSepet gets the basket's equivalents window and the basket hook-up through stokHareket.
- tabSiparis gets a new siparisSayfasiniBagla.
- tabPlasiyer gets the tracking-control sub-page.

raporlariBagla takes the page instead of walking all pages. Sales-support buttons are wired only for tabSatisDestek.

Login-time work splits the same way. girisSonrasi keeps only the search grid's items. A new sayfaGirisSonrasi handles a page's salesperson choices and visibility, and it has to run for pages built before login and for pages built after. Tests should open pages in different orders, before and after login, and check each page is wired exactly once.